When the browser extension clips a page through the native host, the note is written into the store, but a window that is already open does not learn about it. The new note stays out of its tree until the user reloads by hand. A clip should make an open window read its tree again, so the note appears right away.

Clip today builds the note with the writer, saves Options with the previous title and base URL, and answers with ok, the node path (Folder + "/" + Title converted to UTF-8), the appended flag and the saved pictures. Nothing outside the host's own reply is told that the store changed, so a running window keeps showing the tree it had. The store already has a stamp-file mechanism in StoreSignal that windows probably watch. Touching it is cheaper than any direct messaging to the window. I compute the node path once, touch the stamp with its ANSI form, and reuse the same string for the reply.

The touch must happen only after a note is really written, after Options->Save, so error paths leave no stamp. The tests should check that after a run of clips the stamp file holds the last node ("Trips/b Read b\n"), and that bad messages never create the stamp. The header comment gets a sentence describing the signal.